In the custom game dialog, the Hebrew caption "מילים שמתחילות באותיות:" above the from/to letter boxes does not fit its label and gets cut off. The whole caption should show, right-aligned with the other captions, so players can read what the letter range means.

In TCustomGameForm, Label2 sits at x 220 with a width of 176, so its right edge lands at 396. That matches the right edge of the Hebrew radio button and of the "מ-" label beside FromLetterCB. At 15 px bold Arial, the caption needs more than 176 px, so the end of the text is lost. Captions are right-aligned in MakeDialogLabel, and with the dialogs' right-to-left direction that alignment has to be absolute. That makes the overflow show at the left end of the text.

I widen the label leftward only, to x 140 and width 256. The right edge stays at 396, so the caption still lines up with the column, and y 122 is unchanged. Shrinking the font would set this caption apart from its neighbours. Nothing else sits in row 122, so the wider box overlaps nothing. A check should confirm that the full caption renders and that it stays flush with the right edge at 396.